Each grep test waits in its own way today. The test windows have their own message pump with a timeout, the follow tests wrap it in a private helper, and the thread tests sleep in a loop or pump for a fixed 300 ms. The test suite should have one shared way to wait, so that a timed-out wait always fails the same way and says what it was waiting for.

Right now GrepWindows::PumpUntil loops until `done` holds or `timeoutMs` passes. It uses MsgWaitForMultipleObjects with a 20 ms slice and a Peek/Translate/Dispatch drain. Run calls it with a 60000 ms default. The follow tests add their own WaitFor, which asserts PumpUntil with 60000 and "waited in vain for". The thread tests poll GetQueueStatus with Sleep(10) up to 1000 times, and they pump for a fixed 300 ms to catch late notices. That gives four variants with different timeouts and different failure text. Pumping belongs to the thread's message queue, not to the windows object, so I am moving it into tests/support/Wait.h. WaitDelivering pumps while it waits, and WaitFor waits without delivering, which the thread test needs because the worker must stay blocked in its notice. PumpMessages is for the after-stop check. Each wait takes a description.

In this file I include Wait.h in place of resources/resource.h. I drop PumpUntil, and Run loses its timeout parameter and calls WaitDelivering with a description. The header and its comment change to match. Because Stop has already joined the worker, one PumpMessages drain is enough for late-notice checks and needs no 300 ms sleep. I still need to check that nothing else includes resource.h through this file. The existing tests cover this: a run that ends, a stop inside a notice, and the follow cases.